When a write cannot lock its folder, callers decide whether another program held the folder or the folder could not be opened. They do it by rebuilding the "another program is writing" message and comparing strings. That check is fragile: any change to the wording, or to the path used to build it, silently turns a busy folder into an ordinary write failure. Callers need a reliable way to tell "busy" from "could not open", so that busy writes are refused rather than reported as not written.

Today `FolderLock::of` returns a plain `Result<FolderLock>` whose error is only a string. `replace_file` and `lock_for_writing` in this file, and probably the backup-folder locking elsewhere, tell a busy folder apart by comparing the error to `folder_busy(folder_of(...), named)`. That only works if each caller passes the same folder and the same named path as the lock did. In `lock_for_writing` the lock is asked with `file` but named with `target`, which shows how easily those can diverge. I want the lock to say what happened directly. It will return an error that carries a `busy` flag next to the text. Then `folder_busy` can become private to the lock code, and the string comparison goes away.

Here, `replace_file` maps `busy` to `refused` and everything else to `not_written`, using the error's text. `lock_for_writing` passes the busy text through unchanged and wraps other causes in "could not write … (…)", as before. Because the error type is no longer `Result`'s, `TemporaryFile::beside` can't use TRY and must unwrap by hand. `identity_of` is needed outside this file, so it moves into the identity header, and the other copies of that construction can use it. A test should block the folder with a held flock past the wait and check that `replace_file` returns `refused`. It should also give an unopenable folder and check that the result is `not_written`.